On a 1366×768 screen the channel grid does not fit when the program is in Chinese. Chinese column captions have no blanks. Today a caption wider than its column is only split at a blank, so a Chinese caption such as "CTCSS/DCS解码" stays on one line and widens its column. The grid then overflows the window: captions are cut off or a horizontal scroll bar appears. On that screen the whole grid should fit in English and in Chinese. Every column and every caption should show whole, with no caption needing more than two lines.

The heading wrapper in the grid window only looks at blanks. When a caption is wider than the value width, it picks the blank nearest the middle by character index and splits there. If there is no blank, it returns the text unchanged. The column width is then the wider of the values and the widest caption line. A blank-free Chinese caption therefore stays on one line and sets the whole column width. Summed over all the columns, that pushes the grid past a 1366-pixel-wide screen.

My fix is to make wrapping language-aware instead of changing the column widths. I use QTextBoundaryFinder in Line mode to list the legal break points. Between two Chinese characters a line break is allowed almost anywhere. Captions that contain blanks keep breaking only at blanks, so English captions don't suddenly split mid-word at a slash or hyphen.

I also change how the split is chosen. The old code took the break nearest the middle by character count. For mixed text like "CTCSS/DCS解码" that is wrong, because Latin and CJK glyphs differ a lot in width. Instead I measure both trimmed halves with the header's font metrics and keep the break whose wider half is narrowest. Breaks that leave an empty half are skipped. If no break survives, the caption stays as it is.

The outcome is at most one newline per caption, so a header is never taller than two lines. The old WidestLine helper goes once the new wrapping is in. The FitColumns width computation around it still needs a look so that it measures the caption the way the header actually draws it. I'll also document there that widths follow the language in force.

For the test, I need a first start on a chosen screen with no saved geometry, and I need it more than once. I'll pull that setup out of the existing first-open test into a fixture with a FirstOpen helper. The helper sets the language, sets the screen area, loads the first document, shows the window and waits until the grid fills the document area. The existing 1600×1000 test then uses it unchanged in substance.

The new check covers a 1366×768 screen in both languages. The predicate fails on any of these:
- a horizontal scroll bar, in the table or in the document area;
- a header lower than its size hint;
- a column that extends past the viewport;
- a section narrower than its section size hint;
- a caption with more than one newline.

There is also a cross-language edge case. The Chinese grid must still fit when its window is resized to the size the English window first opened at. This catches the case where Chinese only fits because its first window happened to open larger. Between the two languages I reset the exit guard, destroy the controller and remove the geometry file, so the second run is truly a first start. Afterwards the language file is restored to English so later tests aren't affected.